Kestrin's track previews have to draw a definition in their own way, but the track viewer control always uses the plan's track drawing. Kestrin therefore can't reuse the viewer's centring, scroll bars and "Kein Gleis ausgewählt" label, which it wants to keep. The viewer should accept a different way of drawing the shown definition, and go back to the plan's drawing when none is given.

At present, redraw in TrackViewer paints a definition only when the label is hidden and a definition exists. It builds a PainterTarget and DrawTrackDefArgs from the origin minus the scroll values, then calls DrawTrackDef with the display settings. That path is fixed. I want to add a settable drawer that receives the definition, the painter and the computed top-left point, and is held as a member. An empty drawer falls back to the existing DrawTrackDef path. I'd rather not subclass the viewer or duplicate its layout for Kestrin, because the layout, scrolling and label logic are what should be shared.

Setting the drawer redraws immediately. The no-track label text moves into the layout header, so the preview code can share the same string, and kNoTrack just refers to it. The drawer type belongs in a new preview-drawing header that the viewer includes. A test should check two things: with no drawer, the output is unchanged; with a drawer, it is called at the scrolled origin and never while the label is showing.